The room in every scene, both in the main view and in the two offscreen reflection views, can only be drawn by calling a raw GL display-list name, with 0 meaning no room. That ties all the scene and reflection code to display lists. The room should be passed around as one room-drawing value that each context owns, so that how the room is drawn can change without touching every caller again.

Right now renderBaubleFaces and renderEnvironmentFaces take a GLuint roomList and pass it into drawBaubleScene or drawBodyScene. Those functions do `if (roomList) glCallList(roomList)`. The offscreen state keeps four list names: baubleRoomList, environmentRoomList, mainRoomListA and mainRoomListB. createBaubleView and createEnvironmentView return their list names. Every layer repeats the same display-list assumption. A room that is drawn any other way would mean changing all of these signatures again.

The offscreen state will instead hold a RoomDrawing per context. The scene drawers take a `const RoomDrawing*` and call drawRoom. The pointer keeps the current "no room" case, since a null pointer replaces the 0 list. The reflection passes always have a room, so they take a const reference and pass its address into the lambda. I'm not making drawRoom a member call at each site, because one free function is the single place that checks for null. The create functions stop returning list names and fill the state's members instead, so their callers need a look. drawScene's switch now passes &offscreen.mainRoomA or &offscreen.mainRoomB. The environment pass still saves and restores slot 7 around its draw, and that stays as it is. A test should confirm that a null room draws nothing. It should also confirm that facesRendered and the reflected faces match what the list-based path produced.